The station publishes relay state and events over MQTT, but Home Assistant cannot discover the relays without manual configuration. Users want a setting in the [MQTT] section, DISCOVERY=homeassistant, that announces each relay's entities automatically. An unknown value should be reported but should not stop publishing.

Right now ReadMqttSettings reads host, topic, client id and the other settings from [MQTT], falling back to program-hostName when no client id is given. Nothing there says whether Home Assistant should be told about the relays. I need a DISCOVERY key that sets MqttSettings::homeAssistant. LinePublisher can then build an Announcer and give the client the status topic to watch. I compare the value case-insensitively after lowercasing it, so "HomeAssistant" also works. An empty value means off.

For any other word I could refuse the whole MQTT configuration, since other errors on this path return no settings. But announcing is no matter of safety, so I only fill *problem, quoting the given value through Cp1251ToUtf8, and still return the settings. The test should start the station with DISCOVERY=homeassistant and check that every relay's config topic appears retained. It should also check that the configs come again after "online" on the status topic.